Two problems in saving a table. In the save dialog, the extension a name gets when it is typed without one is chosen by looking for "*.db" or "*.DB" inside the selected filter's text. Under an upper-case filter this could give ".DB", which is saved in the text layout rather than as a Paradox table. Choosing the "DB File(*.db)" filter should always give ".db", and any other filter should give the default "xls". Separately, a failed text save should report the file on one line and the system's reason on the next. Any failure, including one during the final replace, should leave an earlier file of that name untouched.

Today suffixForFilter does substring matching on the filter text: "*.db" gives "db", "*.DB" gives "DB", anything else gives kDefaultSuffix. The dialog sets its initial suffix through the same function on the first filter and updates it on filterSelected. The trouble is that isParadoxName accepts only a name ending exactly in ".db". So an upper-case suffix quietly produces a text file, which is the opposite of what the user picked. The matching is also tied to whatever a filter's text happens to contain. I want the rule to be that one filter means a Paradox table. So I replace it with defaultSuffixFor, which compares the filter for equality with saveFilters().at(1), the "DB File(*.db)" entry, and returns "db" or else "xls". Since the first filter is not that one, the dialog can simply start with kDefaultSuffix. The filterSelected hook stays, so the overwrite question sees the name that will really be written. The header comments on both functions need rewriting to match.

In SaveTableAsText, the open, write, flush and fdatasync failures already go through a lambda that calls cancelWriting and builds the message. The commit failure builds its own message and skips cancelWriting. I route commit through the same helper, shortened to fail, so every path cancels and reports alike. I also change the separator from a blank line to a single line break. The TextResult comment should say the message is the path, a line break and the system's reason.

The test for the unwritable path should check that the message starts with the prefix and a newline and has something after it. The missing-field case used to go through openOldFile on a non-log table. openOldFile now refuses that with a message, so the test should save the other table directly and expect EngineError with the old file unchanged. A full-disk case, text and Paradox, on a small tmpfs mounted as root, should pin down that the last buffered write failing at commit leaves the earlier file intact.